The benchmark sources do not build cleanly under stricter compiler warnings. The unused loop variable in each `for (auto _ : state)` loop triggers a warning, and in sibling benchmarks unchecked socket calls and a signed/unsigned iterator offset also warn. The benchmarks should compile warning-free, so that warnings-as-errors builds can include them. Their behaviour should not change.

In this file, BM_MeasurementOnMap, BM_PanTrack, BM_ZoomTrack and BM_RecreateGraph each iterate with `for (auto _ : state)`. The body never reads `_`. Google Benchmark needs only the range-for to drive timing, so the variable exists just to satisfy syntax. With strict unused-variable diagnostics enabled, each loop warns. I'm marking the variable `[[maybe_unused]]`, which is standard C++17 and keeps intent obvious. I prefer it to a `(void)_;` cast inside the body, because the attribute sits on the declaration and touches nothing inside the timed region. I'm also avoiding a pragma or per-target warning suppression, since that would hide real issues elsewhere. The loop bodies themselves, including the repaint branch and the DoNotOptimize calls, stay exactly as they are.

The same pattern appears in the parser and network benchmarks, so they get the same attribute. Those files also ignore return values from bind, listen and getsockname. The round-trip benchmark should SkipWithError and clean up when those calls fail. The echo helper should leave port at 0 so the later connect fails and the benchmark is skipped. There, nth_element needs a ptrdiff_t offset. The check that matters is that the benchmarks build warning-free and still produce the same measurements.